The simulated units only speak HTTP. Tools that find and configure units through the discovery protocol on UDP port 15000 cannot be tested against them. Each unit should answer discovery with its MAC, model, name and network settings, and should accept discovery writes and resets. Per-unit options should set this identity and reproduce misbehaving units.

Today UnitConfig carries only the HTTP side of a unit: its address, port, name, password and fault flags such as garbage and unreachable. Nothing describes how the unit presents itself on discovery. I am adding fields for that identity: mac, model with a default of R-4100EX, unitName, mask with a default of 255.255.255.0, and gateway with a default of 0.0.0.0. I am also adding udpRestartMs, defaulting to 2000, for how long the unit stays silent after a discovery reset. Rather than having SimUnit derive a MAC and name at every use, parse() fills them in. When none is given, mac becomes "02-00-" followed by the address's octets, and unitName becomes "EX" followed by its last octet. That way UnitState and udp.log see one stable value.

For fault injection I want plain flags beside the existing ones: silent, duplicate answers, a zeroed model, a 32-byte name, acks left out for writes and resets, and a free-text udpModel that overrides the validated model list. parse() has to reject malformed MACs and IPv4 addresses, a model outside the six known ones, and names with control characters or too many bytes. Tests should pin the derived defaults, each rejection message, and the limit on the restart time.